The main menu window and the parallel-port wiring window still go by their opaque designer names, form5 and ppMonitor. The headers are shell/form5.h and shell/ppmonitor.h, and the main-window lookup is existingFrmMain. Anyone reading the overlapping-runs tests has to look up which window each of these is. The two windows should be named for what they are: a main menu and a wiring troubleshooter, with the main-window check named to match. The overlapping-runs tests should keep testing exactly the same behaviour under the new names.

Right now this test file reaches the main menu through form5(). It clicks Command2 for Single Axis Control, Command4 and Command6 for the wing and foam generators, Command7 for the cut window, and Command13 for continuous jog. It reaches the port monitor through ppMonitor(), whose Command5 starts the port test. After an exit it checks that existingFrmMain() returns nullptr. The names are leftovers. They say nothing about the window behind them, so a reader of a test like DuringACutMovesJogsAndGenerationAreRefusedAndStopStillActs has to remember that form5 is the menu.

The rename is going in across the project, and this file uses the old accessors and headers, so it has to follow. I swap the includes to shell/mainmenu.h and shell/wiringtroubleshooter.h. I replace form5() with mainMenu(), ppMonitor() with wiringTroubleshooter(), and existingFrmMain() with existingMainWindow(). The accessor definitions probably live in shared test support, and the window classes in the shell sources. Both still need a look to be sure the new names exist with the same return types and that nothing else in the tests still calls the old ones.

I am keeping the control names Command2, Command4, Command6, Command7, Command13 and Command5 as they are. Renaming buttons too would be tempting. But clickAsOperator and the cut-window helpers identify controls by these member names, and some clicks go by object name through click(QStringLiteral(...)), such as "OpenMonitor", "SetHome" and "CuttingScript". Changing those would widen the change and could break lookups by string that the compiler won't catch. Window-level renames are enough to make the tests readable. The other forms that are only touched here (Form1, Form3, Form11, Form14, Form15) stay under their current names for the same reason: one step at a time.

The risky spots are the string-based paths. If the main menu's object name or window title changes with the class rename, anything that looks it up by name could quietly stop finding it. The click on "OpenMonitor" must still open the window that wiringTroubleshooter() returns, not leave a stale or null pointer. The generator helper takes a pointer to the menu button and a form member by address, so only the accessor call changes there.

The checks after exit matter most. In ExitDuringACutSwitchesTheWireOffAndFreesTheWindowOnl… and the two case loops, existingMainWindow() must still report nullptr once flushDeletes() has run. The loops also use it to decide whether to call start() again. If the new function meant something different from "the main window still exists" (for example, if it created one on demand), those loops would start being wrong without any compile error. I'll make sure it is a pure lookup.

As for tests, no new ones are needed. The whole existing overlapping-runs suite should pass unchanged after the rename. That covers refused commands during a generation and during a cut, the wire switching off on exit, and jogs, moves, port tests, scripts and generations ending and freeing their windows. If it all passes, the rename hasn't shifted which window each control belongs to.